Today the demo folder, meaning a SQLite database filled with demo data, the Caminho.Dir that points to it and a collector file ready to convert, can only be made by the developer's separate tool. That tool is not part of what users install. Someone evaluating the installed program has no way to get a ready example to try a conversion on. The installed program's batch mode should be able to create this folder when given a folder name. It must never overwrite files a user already has there. It should say plainly which file is in the way, and it should tell the user how to try the demo.

Right now this small tool's `main` calls a local `makeDemo` in an anonymous namespace. That function creates the folder with `mkpath`, deletes any existing telvaro.db, opens a SQLite connection named "demo", builds the schema, and fills it through `db::demo::fill` with today's date. It then writes Caminho.Dir containing "telvaro.db\r\n" and coletor.txt from `db::demo::collectorFile()`. Everything is replaced without asking, which suits a developer regenerating fixtures. The installed program needs the same folder, though, and copying this code into the batch mode would let the two drift apart.

So I am moving the logic into a shared unit that both can link, exposing `demofolder::make(folder, Existing)`. The developer tool passes `Replace` and keeps its current behaviour. Batch mode's new `--demo PASTA` passes `Refuse`. In refuse mode, before anything is created or deleted, it checks each of the three file names in the folder and throws a `db::FileError` naming the folder and the file. That way a user's real database is never removed. The Caminho.Dir name should come from `configfile::FileName` rather than a literal, so the check and the write agree with what the program reads at startup. I could add a flag check inside the developer tool instead, but a two-valued enum at the call site reads more clearly than a bool. A folder that doesn't exist yet passes the check naturally, because `dir.exists` is false.

In batch mode a refused folder should map to the BadUsage failure, while success prints how to convert coletor.txt with company 01, cause 001 and today's date. Tests should run the built executable on an empty folder and on one already holding each file, and confirm nothing is touched in the second case. The process-running helper in the batch test is worth extracting so a new test can share it.